On the Variations page, right-clicking the empty slot never offers "Pick...". The host remembers the clip under the mouse only when it is a swatch or a formula square, so the page's context menu never learns that the pointer is on the slot. Pages should be able to say which colourless clips their menu responds to, so the slot's menu works.

When the host's HandleCommand receives CM_01, it records the clip as the rollover clip only for clips that carry a colour, swatches and formula squares. That recorded clip is what PopulatePlayerMenu receives. The empty slot on the Variations page is a command clip, so it is never recorded, and the page's "Pick..." entry cannot appear. I could add a Variations-specific check in the host, but the host should not know about one page's slot numbering. Instead I'll give the page base class a virtual KeepsRolloverOf taking the parsed clip. It returns false by default, so other pages behave as before. VariationsPage overrides it to accept ckCommand clips whose number is kEmptySlotNumber. The host checks it only after the colour-bearing branches, as a final else-if.

A test should show Variations recording the slot's name on CM_01. It should also show a page such as Harmonies leaving the rollover clip empty for the same clip. Between the two, send CM_02 so the first record does not carry over to the second page.